The convexity check `t5_9::czyWypukly` is never tested on polygons that have a point written twice in a row, or that are closed by repeating the first point at the end. Both are common ways to write a polygon. A check that looks at turns can go wrong on them, because a zero-length side has no direction and can hide a real turn. The tests also compare against a reference that reasons about whole sides, which is close to how the checked code itself works. I want both kinds of input covered, checked against an independent reference, with a readable failure message.

Today `convexReference` walks every side of the polygon and asks whether all vertices lie on one side of its line. That is sound for the polygons it is given, but it reasons about sides, just as a turn-based `czyWypukly` does. If both share a blind spot, they will agree and the test passes. A zero-length side is exactly that kind of spot. Its cross product with any point is 0, so it neither counts as a turn nor shows a reflex vertex. None of the current tests write a point twice or close the polygon with its first point, so this is not covered at all.

I want a reference that does not look at sides or turns. A simple polygon is convex exactly when it covers its convex hull, so comparing twice the polygon's area (`twiceAreaReference`) with twice the hull's area decides it. I compute the hull area by brute force, to keep it independent of any hull code. I take the distinct points from a `std::set`. The pair (p, q) is a counterclockwise hull edge when no point lies to the right of pq and none lies strictly between p and q. Summing cross(origin, p, q) over those edges gives twice the area. The "strictly between" test uses the dot product of r−p and r−q being negative, which keeps collinear hull points from producing overlapping edges. Points that all lie on one line have no hull, so those stay excluded, as they already are in the random test. A repeated point changes neither area: its shoelace term is the cross of a point with itself, and the set drops it from the hull. So the reference handles the new inputs without special cases.

Random polygons alone rarely hit the awkward spots, so I also enumerate every simple polygon on the 3×3 grid 0..2 × 0..2. I grow a chain of distinct grid points and reject a new point when the new side folds back onto the previous one, meaning the point is collinear with it and on the ray back through it. I also reject it when the new side meets any non-adjacent earlier side, tested with `intersectReference`. The chain closes only if the closing side passes the same checks at both ends and the points are not all on one line. This yields each polygon from every start and in both directions.

For each polygon I test several writings: the polygon as given, closed with its first point, each vertex written twice, each written three times, and the closed form with a vertex doubled. I use ASSERT_EQ so that a failure stops the run early instead of flooding the output. A new `describe` helper prints the points in the failure message, which needs `<string>`. I require more than 2000 convex and more than 2000 non-convex polygons, so both answers are really exercised.

The random test keeps its generator, but now some trials get one point duplicated (trial % 5 == 1) and some get the first point appended (trial % 7 == 2). It is renamed to say it checks against the hull. Its existing bounds on the convex count stay as they are.

I also add a few hand-picked cases to `KnownPolygons`. These include the notched square with the notch doubled, the same square rotated so that the notch both opens and closes the list, the notch written three times, closed and doubled squares, and the near-degenerate notch at the coordinate limit, doubled and closed. Each non-convex one pins down the case where the reflex vertex sits right next to a zero-length side.